When a script starts a talk line whose id does not end in "_<Speaker>", or whose speaker has no name string in the speaker group, CPersSpeakTop::Add rejects the line. It logs a vague "error decode personage name" message and the line never appears. This drops real dialogue over a missing name string. The line should still show, just with no name. The log entry should say which line it is, which string group it came from, and what exactly is wrong: either no speaker suffix at all, or a speaker with no name in the speaker group.

Today Add takes the speaker from the text after the last underscore in textId. If there is no underscore, or PStringExists(speaker, kSpeakerGroup) fails, it logs one snprintf'd line and returns false, so the record is never set up. InitResources also needs both PStringText(nameKey) and PStringText(messageKey) to be non-null. So leaving nameKey pointing at a missing speaker string would just make the line fail one step later. The cause is that a missing name is treated as fatal when only the message text really matters.

I'll compute a named flag. When it is false I log and keep going instead of returning. The log quotes textId and group and gives one of two reasons: the id has no underscore suffix, or the speaker has no name string in kSpeakerGroup, with the locale folder named. It still appends ScriptWhere(). For an unnamed line, nameKey becomes empty rather than "group:speaker". In InitResources an empty nameKey resolves to a static empty wstring, so the null check then fails only when the message itself is missing. I prefer this to making InitResources accept a null name: the null check stays meaningful for a name key that was set but cannot be found. I'm dropping the fixed 512-byte buffer for string concatenation, so long ids are no longer cut off. That needs the TextUtils include for QuoteString.

Edge cases: with no underscore, persName stays an empty string, which is what was already computed. With an id that ends in an underscore, the speaker is empty and PStringExists is probably false, so that id takes the unnamed path. Whatever reads persName or nameKey elsewhere, for example save/load, may need a check for how it handles empty values. Tests should pin four things. A line with an unknown speaker shows with an empty name and Add returns true. A line with no underscore does the same. A named line still gets its name. A missing message still returns false.